Several test fixtures repeat the same setup for working on a document: a fresh host whose drive C is a temporary folder with a "job" folder, one open Drawing1.dwg, and a teardown that disarms faults and resets the host. I want that setup written once and shared, so the copies cannot drift apart.

XrefTest and PaintingTest each derive from ::testing::Test and each carry their own SetUp, identical apart from XrefTest's extra line that takes the host database. It builds a hoststate::Config with drive C pointing at a TempDir, resets the host, makes "job", and creates Drawing1.dwg through arx::docs::create. Their TearDown calls fault::disarmAll and resets the host to a default Config. I am moving that into a DocumentTest fixture in the shared test helpers, next to DbApiTest, with temp and doc as protected members. That header only needs a forward declaration of AcApDocument and the temp_dir include. The includes for docs::create go in the helpers' source file.

PaintingTest then becomes a plain alias. XrefTest still needs its host database, so it overrides SetUp, calls DocumentTest::SetUp first, then takes doc->database(). That order matters because doc is null until the base runs. It drops its own TearDown, temp and doc. The existing tests should pass unchanged, which is the check that nothing was lost.